Copying a database while this same process already has it open through SQLite can quietly break that other connection. The pre-copy check that the source really is a database opens the file outside SQLite, reads its first bytes and closes it. On POSIX, closing any handle to a file drops every lock the process holds on it, so SQLite's locks vanish for the other connections. The check must leave those locks alone. A file that is not a database should still be refused with "it is not a database file", and the failure should report what SQLite actually found rather than a generic "cannot open".

Right now `notADatabaseReason` does more than look at the file's directory entry. It creates a `QFile`, opens it read-only, reads `sizeof sqliteMagic` bytes and compares them to the "SQLite format 3" header. That comparison is correct, but the `QFile` is closed when it goes out of scope. POSIX advisory locks belong to the process, not to a file descriptor, so that close releases every lock SQLite holds on the same file for any other connection in this process. A connection inside a transaction would lose its shared or reserved lock without knowing it, and another process could then write underneath it. The header check therefore has to go, and no code outside SQLite may open the file.

My first idea was to keep reading the header through some other route. Any route that opens a descriptor has the same problem, though, and SQLite already tracks its descriptors per inode to avoid exactly this. So I will leave the content check to SQLite. `notADatabaseReason` will only use `QFileInfo`: whether the file exists, whether it is a folder, and whether its size is at least 512 bytes, the smallest page SQLite writes. That size check still matters. An empty file would otherwise open without complaint as a fresh empty database, and files under 512 bytes cannot hold a valid page anyway.

The real content check moves into `openDatabase`. `sqlite3_open_v2` is lazy and does not read the header, so after a successful open I will run `SELECT count(*) FROM sqlite_schema`. That forces SQLite to read page one, and a file that is not a database then fails with SQLITE_NOTADB. Extended result codes are switched on before this query, so I compare `rc & 0xFF` and map NOTADB to the familiar "it is not a database file". Other failures keep `sqliteMessage(raw)`, or "out of memory" when there is no handle. The busy timeout also has to be set before the schema read. When a write-ahead log is being recovered by another connection, that read may briefly be busy. So the 5000 ms timeout moves from `backUp` into `openDatabase`, which means the write side gets it too. That seems harmless.

`openDatabase` gains an optional `resultCode` out-parameter. `backUp` can then pass SQLite's real code to `backupFailed` for the source instead of always `SQLITE_CANTOPEN`. I still need to check how `backupFailed` maps result codes, including extended ones, to the `Number` error values, so that NOTADB and busy codes come out sensibly. The temporary target keeps `SQLITE_CANTOPEN`. For a new, empty temporary file, the schema query should simply succeed on an empty database. If other callers of `notADatabaseReason` depended on it rejecting non-database files, they now rely on the later open instead, and each of those callers is worth a look.

One edge case is a source that is read-only on disk. The comment says SQLite falls back to reading, so the schema query should still work. Another is a large non-database file: it passes the size check and is rejected at open, and the resulting message reads the same as before.

Tests should cover four things. First, copying a database while another connection in the same process holds it inside an open transaction: that connection's lock must survive the copy, for example by checking that a second process still cannot write. Second, a file of 512 bytes or more filled with garbage must be reported as "it is not a database file" with a NOTADB-derived code. Third, empty and short files must be rejected before any open. Fourth, a folder or missing path must keep its existing messages.